The trip trace export and the recording KML export each build their KML coordinate text on their own. If one copy's number formatting or line layout is tweaked, the two exported files drift apart. Both exports should write coordinates identically, with the formatting defined in one place.

Today TripTraceWriter has a local number() helper that calls QString::number(value, 'g', 15). Its comment notes that this never uses the locale. kmlDocument builds each coordinate as longitude, comma, latitude, then ",0 " and "\r\n". KmlTraceWriter has the same formatting in coordinateText and its own copy of the line building inside document(). The two match now only by coincidence. I want TripTraceWriter to rely on KmlTraceWriter for this. number() will call KmlTraceWriter::coordinateText, and kmlDocument's loop will call a new static KmlTraceWriter::coordinateLine(longitude, latitude) that returns the whole line. KmlTraceWriter::document should use it too, and the header needs a declaration and a short comment.

I keep number() as a thin wrapper because other parts of the file probably still call it, and I would need to check those before removing it. Output bytes should not change: the same precision and the same ",0 \r\n" terminator. The single-point duplication in KmlTraceWriter::document stays its own concern. A test should compare the coordinates text from both writers for the same points, including negative values and values with many digits.